Resizing, zooming or reloading a page in the viewer throws away its page and window bitmaps and allocates fresh ones each time, even when the size has not changed. On a virtual machine, first drawing into that fresh memory costs more than the drawing itself. Bitmaps of an unchanged size should be kept and reused, and large ones should be allocated the way other large page images are.

Right now, each call to CreateBitmaps builds a new QImage for m_pageBitmap from DrawnWidth/DrawnHeight and for m_windowBitmap from AvailWidth/AvailHeight, or a null image when either side is below 1. LoadImages also clears both bitmaps when it drops m_canvas. So every geometry pass hands back brand-new memory, and the first paint has to fault it in 4 KiB at a time. The preview renderer and the image store are moving to NewLargeImage, which lets the system back large images with large pages and gives small images as plain QImages. I want the view to use the same helper so all big page-sized buffers come from one place.

Reuse is safe because every paint covers the whole bitmap, so stale pixels never show, and NewLargeImage leaves pixels uninitialised anyway. I turn the helper lambda into one that takes the kept image by reference. It nulls the image when w or h is below 1, reallocates only when kept.size() differs from the truncated int size, and otherwise keeps it. In LoadImages I keep clearing m_canvas but stop clearing the bitmaps, so they wait for the next attach. A null result when memory runs out probably still needs a look in the paint paths. A test should check that a second CreateBitmaps at the same size keeps the same cacheKey, that a size change gives the new size, and that a sub-pixel size gives a null image.